When the game asks to move or resize its main window, the requested position is applied as given. A saved layout from a display that is gone, or a rectangle near the edge, can leave the window partly or wholly off screen, or with its title bar out of reach. The window, including its frame, should land inside the work area of a real display. If it is too big to fit, its top-left corner should stay visible so the user can still grab it.

Right now setMainWindowRect passes the requested rectangle straight to m_window.setClientRect, and nothing checks it against any display. The coordinates come from the client, often from a saved layout, so they can point at a display that no longer exists or at a larger desktop than the current one. I want to adjust x and y before placing the window. I'll first look up the work area of the display that holds the requested corner. If no display holds it, I'll use the display the window is on now, taken from windowPosition. If even that gives an empty area, I'll leave the coordinates alone. The clamp has to cover the outer frame, so I add frameExtents to width and height. I clamp against the far edge first and the near edge last, so that an oversized window ends up pinned at left/top and its title bar stays on screen. The size itself stays as requested.

Because the clamp works on frame coordinates, I'm swapping setClientRect for placeWindow. I still need to check that placeWindow takes the same x, y, width and height meaning, with x and y as the outer corner and width and height as the client size. Tests should cover a corner on a removed display, a rectangle past the right or bottom edge, an oversized window, and an empty area.